Whenever capture settings are applied, the capture session switches the sound card's recording input and level, even when clips are recorded without sound. That overwrites the user's own mixer setup for nothing. Cards that give two recording inputs the same name ('Capture' 0 and 1) also get the wrong one adjusted. Leave the card alone unless audio is recorded, and tell same-named lines apart.

The test fixture's `session()` helper always builds the `CaptureSession` with a null mixer, so no session test can check what `ApplySettings` does to the sound card. `ApplySettings` is about to call `SelectPlaybackSource` and `SelectRecordingSource` only when `RecordAudio == 1`. To pin that down, a session test has to hand in a fake mixer and then check that nothing was written. The lambda `opener` already has a default, so I'll add a trailing `std::unique_ptr<MixerBackend>` parameter that defaults to null. It gets moved into the constructor in place of the literal `nullptr`. Existing callers keep compiling unchanged.

The new test keeps a reference into the fake backend before moving it in. It sets `RecordAudio = 0` with nonzero `MixerIndexA`/`B`, and expects the fake's `items` to be unchanged and its set-volume log empty. Separate `MixerController` tests need to cover two 'Capture' lines mapping to their own multiplexer items by index.